In the song list, column 5's header text "    标准   高品" is meant to label the two radio buttons drawn in its blank spaces. With the default header font the blanks come out the wrong width, so the labels drift away from the buttons. The header should line up with them wherever a suitable font is installed.

In SetUpMainWindow the header view is set up (no stretched last section, no highlighted sections, left and vertically centred alignment), and then columns with zero width are hidden. The header text for column 5 relies on spaces to leave room for the radio buttons. That only works if a space is half the width of a Chinese character. The default font gives no such promise, so the labels are misplaced. The header paints in whatever the model returns for its font role, so the fix belongs on the model, not the view. Calling setFont on the view probably would not win over a font the model supplies.

I build a 12-pixel "WenQuanYi Micro Hei Mono" font, because its Latin glyphs are half-width. I pass it to the model through a new SetHeaderFont, and the model's headerData then has to return it for Qt::FontRole. If that family is missing, Qt quietly substitutes another. So I compare QFontInfo's resolved family with the one I asked for, and keep the default font when they differ. That way another font is never forced in. A test should check that the model's font role gives back the set font, and that with no font set it gives back nothing.